The 2D graph view keeps its own list of equation pointers. Whoever owns the equations has to mirror every insertion, replacement and removal by hand through addEquation, replaceEquationAtIndex, removeEquationAtIndex and clear. This duplicates the plane's list and easily drifts out of sync. The view should follow the screen's equation model directly. Equations that are added, or shown again after being hidden, should be sampled for the current window automatically, and the view should repaint whenever the model changes.

Right now the view holds a std::vector of non-owned RVEquation2D pointers. addEquation samples the new equation with limitsForVisibleViews() unless isDisplayOnly_ is set. replaceEquationAtIndex samples with evaluationLimits() instead, which is an inconsistency. remove and clear only trigger an update. Callers such as the tests and the render benchmark keep a separate owning vector and push each equation into the view by hand. Since the screen already owns an EquationModel2D, a QAbstractItemModel, the cleaner fix is to let the view observe it rather than add more sync methods. I hold the model through a QPointer, because the screen owns it and may destroy it first. I keep the connections in a fixed array so that calling setModel again disconnects the old set.

Structural signals (rows removed or moved, modelReset, layoutChanged) only need a repaint. rowsInserted has to sample the new rows. dataChanged samples only when the role list is empty or includes Qt::CheckStateRole, because a hidden equation's samples are dropped. evaluateRows honours isDisplayOnly_, a null model and an empty range, and skips rows where equationAt returns null. setModel samples every existing row up front. equations() becomes a copy taken from model_->all(), so evaluateAllFunctions iterates that copy. Tests should build equations through the model and check that an appended equation is drawn in its colour without any explicit evaluation call, and that an equation made visible again is redrawn.